Opening a port path that names something other than a serial device (a regular file, a directory, a FIFO, or /dev/ptmx) currently opens it. That can block, disturb whoever else uses the node, or hand back a tty with nothing behind it. Such paths should be refused as "not found", without being opened where possible.

Today OpenPortDescriptor checks only for an empty path and a live UUCP lock before it opens the node. A FIFO that someone else reads, or a plain file linked as a port, is therefore opened before the later isatty check rejects it. Opening is already the harm, because it can block or interfere with the node's other users. /dev/ptmx passes isatty, since every open makes a new pseudo-terminal master, so it looks like a working port with no peer. I will stat the path first and return NotFound/ENOTTY when it is not a character device, never opening it. If stat itself fails, I let the normal open path classify the error. After isatty, a successful TIOCGPTN means the node is a pty master, because only masters answer it. That case also becomes NotFound/ENOTTY.

The header comment on the open function has to describe both new cases. The new user-facing cause text maps ENOTTY to "not a serial device", so it covers both without changes. Tests should pin down three things: a FIFO or regular file is refused with ENOTTY and is never opened, /dev/ptmx is NotFound with ENOTTY, and a real tty still gets through.